During a debate round the timekeeper cannot correct the running clock. If the clock was started late, or a speaker was interrupted, the only choices are to leave the wrong time or to reset everything. The timekeeper needs to add or take away seconds on the current speaker's clock mid-round. The clock must stay within its limits, and the warning prompts must still behave sensibly afterwards.

DebateClocks has no way to move the clock of the side that holds the floor (floor_). Tick handles prompts and the end of time, and Switch passes the floor, but nothing corrects a side's counted time. I'll add Adjust(seconds, now) on the holding side. It does nothing once that side's time is gone. Giving seconds subtracts counted time, so I clamp the request: a side can gain no more than it has already counted, and can lose no more than what is left of LengthMs(). Each bound is also capped at 3600 seconds. The function returns the seconds actually applied, so the caller can report them. The underlying counter probably needs its own Adjust(ms) method, and that still needs checking.

Prompts are the subtle part. After the move, every prompt with a positive value within lengthSeconds is marked prompted exactly when the remaining time is below it. A prompt moved back in front of the clock fires again when reached. A prompt that was jumped over stays silent. A prompt the clock lands exactly on is left for the next tick. The signal colour is recomputed from the nearest colour-bearing prompt already passed. Tests should pin down the clamping at both ends, the return value, the no-op when time is gone, and a prompt re-firing after seconds are given back.